The overview report can be built as a PDF, but there is no single way to export and share it as a file from the app. Users want the report for the current moment shared as "report_<yyyyMMdd>.pdf", with a clear result when the share succeeds, is cancelled or fails.

This header collects what the PDF documents have in common: the texts for money, quantities and optional fields, and documentFileName, which makes "<name>.pdf" from a document number or id. The overview report, from reports_pdf.h, probably has no shared export path yet. A screen that wants to share it would have to build the PDF, choose a file name and call the share layer on its own. I am putting that in one static helper here, beside documentFileName, because the naming rule belongs with the other document-sharing code. The helper takes the ShareService, the parent widget, the export time, the period label, an optional BusinessProfile and the figures as label/value pairs.

The file name comes from the time passed in as yyyyMMdd. It does not read the clock, so a test can fix the name. The result is a ShareOutcome that tells shared from cancelled. Failures, meaning a document that cannot be built or a share that fails, throw OperationError. That keeps a user's cancel apart from an error. I only forward-declare QDateTime, QWidget, ShareService, BusinessProfile and ShareOutcome so the header stays light. QList and utility are included because the figures parameter uses them. The implementation file and its callers still need updating. Tests should pin down that a fixed time gives "report_<yyyyMMdd>.pdf", that a missing profile is accepted, that a cancelled share comes back as cancelled rather than throwing, and that a share failure throws OperationError.